Scripts can only wait in seconds with `delay`, so a cutscene that should hit the music on the beat has to be tuned by hand, and it drifts as the song plays on or when the demo is sought or rendered. I want scripts to declare the song's tempo (`tempo bpm [beats_per_bar] [offset]`) and to wait until the next beat or bar (`delay_beats n`, `delay_bars n`). Those waits should land on the same step every time, whether the demo is played live, sought or rendered, and they should count from where the current song started.

Today `delayCommand` moves `pc` on by one, stores the float seconds in `delay` and yields. Later, update counts that value down by one step's time per step. That works for free-form pauses, but a script has no idea where the song is. A `delay 0.5` chain meant to follow a beat only lines up if every earlier wait was exact, and float error adds up along the way. The music player's own position comes from the audio thread. If I read it, a seek or an offline render would place beats differently than live play does.

The grid therefore has to rest on a clock counted in fixed steps. The music manager is gaining a `SongClock` that records `step` and `songStartStep`, and the player advances it once per step with `advanceClock`. I give the interpreter a `TempoGrid tempo` member. The header comment says it stays at 120 BPM in 4 until the script sets it, and `rewind` resets it, so a restarted script doesn't inherit an earlier tempo. The anchor is the step in which the current song started, or 0 when no song has played yet. That keeps beats relative to the music and not to the demo's start. The player also reads `interp.tempo` when it computes the music uniforms for shaders, so shaders probably see the same grid the script does.

`tempo` takes bpm, an optional beats per bar (the fallback comes from the param table, "4") and an optional offset (0). When the grid refuses the values, I report a line problem that says the tempo needs more than 0 beats a minute and at least 1 beat a bar, and I leave the grid as it was. Aborting the script over this would be worse. `delay_beats` and `delay_bars` ask the grid how many steps remain to the target beat or bar from the clock's current step and anchor. The exact rounding of `stepsToBeat` and `stepsToBar` still needs a look in the grid's own code.

I could convert those steps back into seconds and reuse `delay`, but the float countdown is the weak spot. Update runs no line in the step that brings the delay to 0, so a wait of `steps` needs `steps - 1` quiet steps. A plain multiplication by the step time could land exactly on a boundary and gain or lose a step. `delaySteps` therefore subtracts half a step of margin. It then simulates the countdown the way update will run it and corrects the value, trying at most four times. When `steps` is 1 or less, quiet is clamped to 0, the wait turns slightly negative, and the next line runs in the very next step.

Several other pieces move with this. The header needs the new handlers and the member. `MusicManager` needs the clock along with its handling of play, pause and resume, where a resume that doesn't follow a pause restarts the anchor. The player needs a static_assert so that the step rate, the analysis frame rate and `TempoGrid::StepsPerSecond` can't drift apart, because `delaySteps` relies on `1 / StepsPerSecond` being one update step.

Tests should pin several things down. `delay_beats 1` issued at varied steps after a song starts should make the next line run exactly on the grid's next beat boundary, and the same should hold for bars under a non-default beats per bar and offset. A playthrough and a seek to the same label should give identical step counts. A large step count should survive the float countdown without losing or gaining a step. An invalid tempo should report a problem and leave earlier delays unchanged. A rewind should restore 120 BPM in 4.